When a join node withdraws a stored token, each extension it passed down earlier is sent to the children as a freshly built removal token instead of the extension itself. Children should receive the very token they were given before, marked as a removal, so what they hold is properly released.

Today TJoinNode::Withdraw takes each extension, oldest first, with TakeFirstExtension. For each one it builds a TPassingRemoval from the extension's parent, fact and strength and calls the children with that new token. The removal is therefore a different object from the extension the children stored. Any child that recognises a removal by identity, or relies on state kept on that token, probably misses it or has to search for it. The extension itself can also drop out of reach while the children are still working on it. I would rather pass the extension down as its own removal.

So I hold X in a local IReteToken for the whole call. Then a TRemoving guard on the token class tags it taRemove and restores the previous tag afterwards, even when CallChildren throws. Declaration order matters: the guard must be declared after Held so that it is destroyed first. That way the tag is restored before the last reference goes. Oldest-first order stays as it is. A test should check that the children see the same token they stored, tagged as a removal, in the original order. It should also check that the list of extensions ends up empty and that each extension is released afterwards.